Today the Qt skin window assembles the whole editing session itself. It creates the main window form, the folder mode, the export form, the option setting and the regex assistant, and it wires them together with lambdas and runner hand-offs. Tests that want a folder session have to repeat that wiring by hand. The goal is a single object that owns and connects the window and its secondary forms, so that the skin and the tests build one session the same way. The skin should keep its existing accessors and its shutdown order.

Right now SkinWindow holds a unique_ptr to MainWindow and to each of the other forms: FolderMode, ExportForm, OptionSetting and RegAssist. Its constructor builds them in order. It sets the job runner on the window and gives ExportForm the folder runner. It feeds ExportForm a folderFiles lambda that reads folder_. Then it hands each secondary form its host. The random folder test repeats part of this and needs its own destructor so the mode is reset before the window. The cause is simple: the knowledge of how these pieces are wired lives in the skin, not in the forms layer.

I'll move ownership into a Workspace from forms/workspace/workspace.h. It takes the program folder, a services bundle that carries both runners, the picker start folder and the drives. SkinWindow keeps one unique_ptr<Workspace> and a raw MainWindow* form_ that points at the workspace's window, so existing uses of form_ stay untouched. The accessors folderMode(), exportForm(), optionSetting() and assistant() forward to the workspace. folderMode() now returns FolderScope&, because folder mode becomes a FolderScope that talks to a ScopeHost instead of MainWindow. I'm keeping the accessor names so that callers change as little as possible.

Ordering is the risky part. The runners must exist before the workspace, since it takes pointers to them. In the destructor, the explicit folder_.reset() disappears. The workspace goes last, after binder_ is deleted, and form_ is nulled first so nothing touches a dangling window. Stopping the folder run still happens through folderMode().stop(). The includes for the individual forms probably now come through workspace.h, which still needs a check. A test should pin down that a session built through the workspace runs folder find/replace on the synchronous runner and tears down cleanly without a custom destructor.